The "restart" host action decides which copied directories refuse writes by calling the read-only check that comes from the simulated OS file-system layer. That check belongs with user-side readback code. The host should use the user-facing check so restart tracks what the simulated user sees, and should stop depending on OS internals for it.

Today the restart action walks the WinFs area root recursively. For each entry that is a directory and that fmsim::isReadOnly reports as read-only, it records the path relative to the root in `denying` and adds owner_write so the tree can be handled. It takes that read-only predicate from the platform/sim/os/winfs.h include, and the same action also names fmsim::WinFs. I am moving the question "is this path read-only?" into the user readback area, under fmsim::user, so the host no longer reaches into the OS simulation headers for it. The change here is to swap the include for platform/sim/user/readback.h and qualify the call as fmsim::user::isReadOnly.

I still need to check that fmsim::WinFs is declared somewhere reachable now that winfs.h is no longer included directly. The readback header may pull it in, but if not I have to add an include. Other callers of the old isReadOnly probably need the same change, and I should decide whether the old one is kept at all. A test should run restart on a tree that has a read-only subdirectory and confirm it is listed in `denying` and becomes writable.